When a node file has a bad value, the error names only the check that failed and a line count. It never shows what was actually found, so on a large file the user has to hunt for the culprit. A node identifier that appears twice is silently accepted: the first occurrence wins and every later connection goes to it, and nobody is told. The loader also keeps no tally of reading problems that a closing summary could report. I want each stopping error to show the offending value and where it sits, and duplicates to be noted with the first one located.

Today `readNodeRecord` reads the identifier, the attribute and, when nodes are to be added, a third column. The first failed check goes to `reportNodeCheck` with `line`. A negative attribute is reported but reading goes on. Everything else stops the reading. The `line` it gets is `linesRead + 1` from `initialize_arrays_nodes`, a count of records. That is probably not always the line an editor would show. Nothing about the offending token itself reaches the user. The connection reader is getting the same kind of report, and the shared `tellValueFound` takes the file name, the reader, a column and a kind of problem. So the node reader needs to know its file name and, for each check, which column failed and what sort of value was expected.

I'll add two small mappings from `nodeCheck`. The identifier checks map to column 1, the attribute checks to column 2, and the third-column checks to column 3. For the kind of problem, a non-integer identifier expects an identifier, and the non-integer and non-binary third-column checks expect the existing-or-candidate flag. Everything else expects a number. The `stop` lambda then calls `tellValueFound` after the usual message. I'd rather keep `readNodeRecord` a plain function that doesn't take the whole program. So it gets the file name and a problem counter by reference, and `initialize_arrays_nodes` passes `findings.readingProblems`. Every report adds one to that counter, and so does the failure to open the node file. The negative attribute is counted but gets no found-value line, because the value is a valid number and the message already says what is wrong. A line with a negative attribute and a bad third column is reported twice, so it counts twice. That follows the rule of one per report.

For duplicates I need the editor line of the identifier, not the record count. So the record gets a `fileLine` field, filled from `in.lastTokenLine()` right after the identifier parses as a number. That happens before the integer check, so a stopped record still carries it. In `storeNodeRecord` an identifier counts as seen if either `labelPosition` or `labelAddPosition` already has it. It has to be either map because the same identifier may first have appeared as an existing node and then as a candidate, or the other way round. The position maps keep using `emplace`, so the first occurrence still wins. That behaviour stays, so that files which load today still load. I move the comment about it up to the function's description.

Making a duplicate a stopping error is tempting, but it would reject inputs that work now. Noting it is enough. `noteDuplicate` counts every duplicate in `findings.duplicateIds`. Through the post-increment test it records only the first one's identifier and `fileLine`, which gives a summary one concrete place to point at. It has to live in `findings` on the program because `storeNodeRecord` is a template over the program type and already has `p`.

Elsewhere, the program class gains a `loadFindings findings` member, and `load_data` resets it at the start. Without the reset, a second file pair in one run would inherit counts from the first. The closing summary that reads these findings is separate work. I still need to check that `load_found.h` supplies `tellValueFound`, `valueProblem` and `loadFindings` under the names I use.

Tests should pin several things. A node file whose first identifier is not a number should stop with the usual message followed by the found-value line for column 1. A non-integer third column should name column 3 with the existing-or-candidate expectation. A negative attribute alone should still load, with one counted problem. A repeated identifier should give a duplicate count and the editor line of the first repeat, and the first occurrence should still be the one connections resolve to. Running two file pairs should show the counters starting fresh for the second.